Static analysis (clang-tidy style checks) flags warnings across the codebase: tables that could be compile-time constants, arithmetic that widens only after a narrower multiply, uninitialized members and locals, and suspicious string concatenation. The aim is a clean run with no change in behavior.

In this file the two font descriptors, small_font_data and complex_font_data, are plain const objects built from a string literal, a font id and the address of stroked font data. They are fully known at compile time, so I make them constexpr. This matches the mode tables I am converting elsewhere and lets the checker see they need no dynamic initialization. In draw_bitmap, the column term b * n is computed in int and only widened when it is added to u for the long long uu. The checker warns about an implicit widening of a multiplication result. Casting b to long long before the multiply makes the whole product long long. Values here are probably small, so output pixels should not change.

The rest of the cleanup is similar. Other files get default member initializers, a zero-initialized image_header, and NOLINT comments on deliberately split string literals. A rendering test of a scaled bitmap string should produce identical pixels before and after.